In the play-count refill panel, the refill button's image covers the gauge and the remaining-games count, so players can't see how many games they have left. The gauge and count should show on top of the button, which still fills the panel and stays clickable.

Right now CVGFPlayCountWnd::CreateChildren adopts the alert animation, then the gauge, then countText, and only after those the refill push button. The button sits at {0, 0} and spans the panel. Children probably draw in the order they are adopted, so the button paints last and hides the two-pixel gauge at {4, 16} and the text at {5, 5}. The fix is to create and adopt refillButton right after the alert and before the gauge, with a comment saying it fills the panel and the others draw over it. I'm not changing coordinates or moving the gauge elsewhere, because the layout is correct and only the stacking is wrong.

I still need to check two things. First, that adoption order really sets both paint order and hit-test order. Second, whether the gauge and text would now catch clicks over the button. If hit-testing runs in reverse draw order and those windows aren't click-through, clicks on them may never reach the button. The failure path is unchanged: if Adopt fails, the function returns false. A test should confirm that the gauge and count are visible over the button and that clicking anywhere on the panel, including over the text, still triggers the refill.